The slaughter-line lists on the plant days leave out the slaughter line that belongs to the chamber maps' own company (7721), line 7720, "H7 ABATE CAMARAS". That line should appear next to the plant's other lines in the current list, the per-company list and the older numbered list. Without it, users cannot pick that line or filter by it when they work with the chamber maps.

The PlantFrame test TheThreeLineListsOnThePlantDays builds a LineLookup for four combinations of LineList and ProcessTypes and compares the result with a fixed QStringList. Today it expects only "ABATE BOVINOS", "ABATE BOVINOS II" and "ABATE FILIAL" for slaughter, with "DESOSSA" added for SlaughterAndDeboning. In the ByCompany and Older lists the entries come after "<Todas>", and in Older the lines carry codes 7501, 7502 and 7504. The chamber maps' own company, 7721, has line 7720, and that line is missing from all of these lists. The cause is probably in the line source or the test fixture data, not in how the lists are formatted. Whatever feeds LineLookup still needs a look so that line 7720 is included for company 7721.

I'm not changing how each list is built. The new line should follow the existing pattern: bare name in Current and ByCompany, "7720 - H7 ABATE CAMARAS" in Older. The test should fix its place as last in every case, after "ABATE FILIAL" (and after "DESOSSA" in the mixed case). In Older that also follows code order. It should appear for both Slaughter and SlaughterAndDeboning. I'll add a comment in the test saying that the chamber company owns line 7720, since otherwise that entry looks arbitrary.